The import tests for the diagnostic model form reach their sample .wmq files through a file-local helper whose name is just "dados". It is generic enough to clash with, or be confused for, similar helpers in other test sources, much like other loosely named file-local constants and functions in the test suite. I want it to have a name that says what it returns, with every import test still picking up the same sample files as before.

Right now `dados(nome)` sits in an anonymous namespace. It builds a path by joining the `PRIVANTO_TEST_DATA` environment variable, a '/' and the file name. `m_r->answerPath` uses it in the single-file import check and in the two loops over the UTF-8, UTF-16, BOM, emoji and long-title samples. The anonymous namespace only keeps the name private to its own translation unit. If test sources are ever compiled together, for example in a combined or unity-style build, a bare word like `dados` can probably collide with another helper or variable of the same name. Even without a collision, it does not say that it points at the model test data.

I will rename it to `dadosDoModelo` and update its three call sites. The other option the code suggests is wrapping the helpers in a named namespace. That adds qualification at every use for no real gain, so a descriptive name is the smaller step. It also matches the similar renames going into the sibling tests, such as `kModeloContrato`, `kModeloZiradoc`, `textoDoControle` and `kErroGravarAgente`. The path logic does not change, so behaviour is identical. The check is simply that the file still builds and that the import tests still find and load the same sample files, giving the same information and error messages as before.